The tinyproxy started by the proxy test server can outlive its owner. If a test process crashes or is killed without running its cleanup, tinyproxy keeps running and holding its port. We want tinyproxy to go away whenever the test process goes away, however it ends.

Today TProxyTestServer launches /usr/bin/tinyproxy directly as a TChildProcess with "-d -c" and the config path. It probably stops only when TChildProcess's destructor signals it, so a test run that dies abruptly leaves an orphaned proxy behind. The one thing the OS always does when our process dies is close our file descriptors. So I'll wrap tinyproxy in /bin/sh. The shell starts it in the background with its output sent to /dev/null, then blocks on cat reading stdin. When stdin hits EOF it kills $! and waits. The config path goes in as $0, so I don't have to quote it into the script.

This relies on TChildProcess giving the child a stdin pipe and having a CloseStdin method. Both still need checking or adding. The destructor should probably close stdin too. If the port never comes up, I close stdin explicitly so the shell and tinyproxy wind down instead of lingering. A test should pin down that killing the parent ends tinyproxy.